When a temporary view change ends and the saved view is put back, the mini-map appears to rebuild its whole content even though the document has not changed. This is wasted work and can flicker. Restoring the view should only redraw the window and the mini-map's frame.

When TViewKeeper is destroyed, it puts back the saved minimum views and scale address. If updates were on, it then calls M.SetAutoUpdate(true); otherwise it only clears M.View.AutoUpdate. Turning updates back on through SetAutoUpdate probably does a full refresh, and that includes regenerating the mini-map content. The keeper only changed view settings, not the document, so that content is still valid. I need to confirm what SetAutoUpdate does, but the refresh beyond the frame looks unnecessary.

I plan to assign M.View.AutoUpdate = FAutoUpdate directly. When it is true, I call UpdateVisibleList, Redraw and UpdateMiniMapFrame, so the visible list, the window and the frame follow the restored view while the mini-map content is kept. I avoid changing SetAutoUpdate itself because other callers may rely on its full refresh after real document edits. When updates were off, nothing changes: the flag stays false and the caller redraws. A test should check that, with updates on, the mini-map content is not regenerated but its frame matches the restored view, and that with updates off nothing is drawn.